The process dates (the open movement's payment date and the pro-rata edital date) are read into globals by code copied across start-up, this helper, tests and flows, each slightly different. They should be loaded one shared way, into the connection they were read from.

Right now `CarregarDatas` runs its own `SELECT DT_PAGAMENTO FROM ZQMTBG01_ABERTURA_RECOLHIMENTO` and writes `global::DataPagamentoMovimento`, using `DataNula` when the table is empty. It then calls `TInicializacao::CarregarDataEditalProrata(s)` for the edital. The same pair of steps is repeated in start-up, in the benchmark and in the tests. The benchmark copy even drops the empty-table check.

The tree validation and the sheet import now read the dates from the session (`Sessao().Datas()`), not from globals. This helper would therefore leave the values the engine actually reads unset. I am moving the loading into one domain-level routine that reloads both dates for a given session. Most callers use it, including `TInicializacao::AbrirBancoDados`, whose old loaders go away. I prefer this over keeping the `TInicializacao` methods, because that would make domain, tree and flow code depend on the app start-up layer.

Two edge cases need to keep working:
- an empty opening table still yields `DataNula`;
- the edital still comes from `TEdicaoIndices::Ler`.

The test teardown's reset of the globals probably no longer matters once the dates live on the session. A test should show that, after loading, the session holds the table's payment date, and a null date when no movement is open.